Error messages in the time-sync socket code mix two languages. The surrounding text is Russian, but the cause of a failure comes from the C library, through strerror and gai_strerror. That cause shows up in English or in whatever the locale happens to provide. Resolver failures are worse: a system-level getaddrinfo failure hides the errno that actually explains it. I want socket-creation, connection and name-resolution failures to read as consistent Russian messages with a meaningful cause, the same way as errors elsewhere in the project.

Right now the socket code builds its messages as a Russian prefix plus a raw C-library string. A local systemError helper wraps std::strerror for failures from socket() and connect. The resolve path appends gai_strerror(failure) directly. The result depends on the C library's locale. For EAI_SYSTEM, gai_strerror only says "System error", and the errno that explains the failure is never looked at.

The project is moving these messages onto shared translators: a core error-text helper for errno values and a resolver-specific one for getaddrinfo codes. Other modules, such as the datagram channel, the system clock and file handling, are switching in the same way. So I drop the local systemError and call systemErrorText instead, so that all errno reporting uses one table. I could have kept a local wrapper, but that would leave several copies to keep in sync.

For the resolver, I pass both the failure code and errno to resolverErrorText. That way an EAI_SYSTEM result can fall back to describing errno. I set errno to 0 before calling getaddrinfo, so a stale value left by earlier code is not reported as the cause. The connectStream messages keep their prefixes and only change where the cause text comes from. The datagram channel used systemError from here, so it must move to systemErrorText in the same change.

Tests should check that a known errno gives the expected Russian text. They should also check that a getaddrinfo failure like EAI_NONAME is translated, and that EAI_SYSTEM with errno 0 still gives a sensible message rather than an empty one.